Columns of approximate or exact numeric types get their "value must be a number" CHECK constraint in the generated SQLite column text once per entry in the narrow-integer range table, not once. The same named constraint therefore appears several times over. Constraint names built from column names are also wrapped in double quotes by hand, so a column name containing a double quote gives broken SQL. Each column should carry each of its constraints exactly once, under a properly quoted name, so the table's SQL is correct and each constraint can be found by its name.

In SqliteColumn, the loop over the ranges table (int, smallint, tinyint) has no braces. The `else if (t.IsApproximate() || t.IsExactNumeric())` that follows binds to the inner `if (t.name == r.type && !rowidKey)`, not to anything outside the loop. So on every pass where the type does not match that range entry, or the column is the rowid key, a numeric column gets another `tw_type_` typeof check. A decimal or float column ends up with three identical constraints. Integer types that count as exact numeric probably also pick up the real-allowing check beside their range check. The indentation suggests the typeof check was meant to be one test made after the loop.

The fix is to put braces around the loop and make the numeric test a plain `if` after it, so it runs once. I am choosing a separate `if` over an `else` tied to some flag for "a range matched", because the range check and the numeric typeof check do not exclude each other and nothing else in the function links them. Whether an int-family column should also carry the `tw_type_` numeric check is decided by what IsExactNumeric covers, which I am not changing here. While I am in this code, I will build every constraint name (tw_length_, tw_type_, tw_range_) with Translator::Quote rather than adding quotes by hand, so a quote inside a column name is escaped. This matters more now that NOCHECK apparently takes a constraint's SQLite text out of the table and stores it for CHECK to put back. That work probably depends on each named constraint appearing once and being written in a predictable form.

Tests should create a decimal column and a float column and check that the table's SQL has a single `tw_type_` constraint for each. They should confirm that tinyint still gets its range check, and that a column whose name contains a double quote creates without error and enforces its length check.